The live waveform window shows the signal but not how the detector judged it. A user cannot see where the segmentation's threshold sits, or why a quiet source is never picked up. The window should draw the threshold as a line per block, so the waveform crosses it exactly in the blocks the segmentation counted as sound. While the background is still being measured, no line should be drawn. It should also offer a "too quiet" hint based on how loud recent blocks were relative to the background.

Today MDetector::process writes each block's display values before calling seg.push. The display therefore gets only the samples, the display block number and the released-event count taken before the block. Nothing about the segmentation's verdict reaches the window. To draw a per-block threshold, the audio thread has to publish the power, threshold and background that the segmentation just used for that block. Those values exist only after push, so I move the display write after push. I keep the display number and the released count taken from the counts before the block, so the resync logic that relies on "events announced before it" keeps working.

I give the detector a fixed array of lock-free judgement slots, one per display block number modulo range, allocated where the display storage is set up. Their pointer and size go into ctx, so the window reads them without locks. The judgement has to be written before writeDisplayBlock. Any reader that sees a block's values then also finds its judgement, and never a stale slot. Reusing the ring's block numbering avoids a second queue. While nothing is compared the threshold is infinite, which the reader turns into a line pinned at the ceiling. A test should feed quiet noise, a slightly louder stretch and a few loud blocks. It should check that each block's peak exceeds its line exactly when the segmentation was active, and that the line stays at the ceiling during the initial phase. It should also check the arrivals summary used for the hint.